Today anyone at the log-in dialog can try passwords for a user as fast as they can type, with no cost, and restarting the program changes nothing. After a few wrong passwords for the same user name, the next try should have to wait, and the wait should grow with each further failure up to a ceiling. The wait should survive restarts on that workstation and apply to a name however it is typed, including names that do not exist. It should not slow down other users. A try made during the wait is refused with a message that gives the number of seconds left. A correct log-in clears the count.

Right now `clsAccesoUsuario::ValidaUsuario` looks up the name, runs the same Argon2id verification whether or not the name exists, and returns the user or nothing. It keeps no memory of failures, so each try costs only the hash. The existing tests in this file already check that an unknown name costs the same work as a wrong password. I want the new slowdown to keep that property, so unknown names have to be counted and slowed in the same way.

I'll add a small counter object that `clsAccesoUsuario` takes as an optional pointer. It takes three callables: one reads a per-user record, one writes it, and one gives the current time. The counter itself holds no storage, so the program can keep the records in the workstation's settings, which outlive a restart, and a test can keep them in a `QHash` with a clock it moves by hand. The other way would be a static map inside the class. That would be lost on restart and would be hard to reset between tests, so I'm not doing it. The count is keyed by `foldText(nombre.trimmed())`, so "Ana" and "ana " share one counter. While a wait is pending, `ValidaUsuario` throws `ServiceError(2983)` with the seconds as its argument, before the hash is checked. The refused try costs no verification work, and even the right password is turned away until the wait ends.

The delay function must be pure so it can be tested by itself. The first few failures are free, the wait then starts at one second and doubles, and it is capped at 900 seconds. Zero or few failures give zero. A very large count must not overflow and must stay at the ceiling. A success resets the record, and on the program side a zero count removes the setting instead of writing "0".

The program side also has to change. `modPrincipal` builds the counter from its settings, under a key hashed from the crib's link key and the user, and passes it to the log-in dialog's `clsAccesoUsuario`. The dialog probably needs a look to make sure message 2983 reaches the user as text rather than as an unhandled error.

The test should check several things. The free failures come back as "denied". The next try, even with the right password and a differently typed name, comes back as "wait 1 (2983)". Another user is still only denied. After the clock moves forward one more failure is allowed, and then the wait is 2. The recorded hash count shows that the refused try was never verified. Once the wait has passed the right password logs in, and the next wrong one is merely denied again. A separate table test pins the values of `demora` from zero up to the ceiling.